This source file does not match the project's formatting style, so any formatter run produces noise that has nothing to do with the edit being made. The include block has a stray blank line. Brace initializers lack the spaces the style wants. The pseudo-format name list is packed several names per line. One wrapped call breaks where the style would keep it on one line. Bring the file into line with the formatter's output without changing behavior.

The file behaves correctly but its layout disagrees with what the formatter emits. The blank line between the QFile include and the standard headers splits one include group in two. The kOpenTimeLimit initializer is written without spaces inside the braces. The kNames array in isPseudoFormatName packs two rows of demuxer names, where the formatter wants one entry per line because of the trailing comma. The avio_alloc_context call in the FFmpegInput constructor is wrapped across two lines, while the configured column limit probably allows it on one. I reformat to match rather than loosen the formatter config. Changing the config would ripple through every other file. Hand-tuning these spots without the tool would just drift again on the next run.

Nothing semantic moves. The same names stay in kNames in the same order, including "image2", "lavfi" and the rest. The "_pipe" suffix check is untouched. The buffer size, the 15000 ms time limit and the readPacket and seek callbacks passed to avio_alloc_context keep their values and argument order. Merging the include groups could in principle change how the formatter sorts headers. Here the order stays QFile, then cerrno, then mutex, so nothing reorders. Other files may need the same treatment, which is worth a look. No new test is needed. The existing build and media-opening tests should pass unchanged, and running the formatter in check mode on this file should report no differences.